Reading a UTF-16 or UTF-32 source currently holds the whole file's raw bytes in memory and then a second, full-size block for its UTF-8 decoding, so a large wide-encoded subtitle file needs roughly twice its memory at peak. I want wide sources decoded as they are read, without ever holding the whole raw file, into a single block that is the source's text. The decoded text must be byte-for-byte what decoding the whole file at once gives, including replacement characters for bytes that are not text.

Today ReadSourceText opens the whole file into source.file and runs DetectEncoding on all of its bytes. For a wide encoding it then resizes source.decoded to DecodedRoom of the full size, runs DecodeInto over everything, and only afterwards releases the file. SourceText therefore carries two FileBytes, text() has to choose between them by encoding, and EndLinesWithCrLf has to pick which block to widen. The peak cost comes from the raw bytes and the decoded output being alive together.

I plan to let the file-reading side take a filter that sees the head of the file, decides whether to convert it, reserves room, and turns each piece as it arrives. The encoding is detected from the head, and plain byte files pass through untouched. The hard part is where a piece ends. It can cut a surrogate pair in half, or cut through a run of bytes that are not text, where a split could change how many replacement characters appear. So each non-final piece decodes only up to DecodablePart: the front up to the last ASCII character, where nothing carries over. The rest is handed back. The last piece is taken whole, so an odd trailing byte is still decoded as the full decoder would decode it. A piece with no ASCII at all yields 0, so the reader has to keep that data and retry with more. That needs a look in the files code, and I will probably have to add the filter support there.

SourceText collapses to one block. text() and EndLinesWithCrLf both use it, and the encoding field records which kind of file it was. A test should write a large wide file with a pair straddling a piece boundary, lone surrogates, CRLFs, a long stretch with no ASCII, and a stray final byte, then check that ReadSourceText's text equals the whole-file decoding.